The picture box can draw a connected polyline and scattered points, but it cannot draw many unconnected line segments in one call. Callers that draw grids, hatching or tick marks have to issue separate line draws, each triggering its own repaint. A batch call for disjoint segments is wanted, drawn with the current pen.

Today PictureBox offers Polyline for connected runs and Points for markers, both taking a QPointF array and count. Each one applies the pen, draws through painter() and calls update() once. A set of separate segments has to go through Line once per segment, or be faked with Polyline, which wrongly joins the ends. I'll add a Lines method taking pairs, so pts[2i] and pts[2i+1] form segment i. It maps each endpoint through map() like the other primitives, collects QLineF values in a reserved QVector, draws them with a single drawLines call, and calls update() once.

The count means segments, not points, so the array must hold 2 × segments entries. I'll state that in the header comment. A zero or negative count returns early, with no pen change and no repaint. The pen comes from applyPen(ForeColor), matching the header's claim that each segment is drawn as by Line. I still need to check that Line uses the same pen setup. A test should confirm that segments are not joined, that endpoints are mapped like Line's, and that segments <= 0 draws nothing.